The memory tool that measures usage before a database load, after it, and after release prints each snapshot through a helper whose name is too generic. I want it renamed to say what it does, so it reads clearly and can't clash with other code. The output must stay unchanged.

Today `Measure()` builds a `Memory` snapshot. A file-scope function, `Print(const char* when, const Memory& m)`, writes one line with the label and the private, resident and heap figures in MB. `main` calls it three times, labelled "before load", "after load" and "after release", and then works out how much the load kept relative to the file size. The name `Print` says nothing about memory. This tool sits alongside database code that is being reorganised, for example the record freeing being split out of `UnloadDatabase`. A bare `Print` at global scope is an easy name to collide with or misread as more headers come in.

I'm renaming the function and its three call sites, not wrapping it in a namespace. That is the smallest change and makes each call self-explanatory. The format string, the labels and the `kept` arithmetic stay exactly as they are. Any check should confirm the printed lines are byte-for-byte the same, since something downstream probably reads them.